Several main-window workflows run without any automated check. Nothing confirms that pressing "avbryt" in the progress window partway through a scheduling run leaves no schedule file, leaves the command unchecked and gives back a usable window with no stray progress window or busy cursor. The same gap covers "radera alla medlemmar", the team and club exports and backup when a file or folder is picked or the picker is cancelled, and switching the data directory and back. These paths touch files and shared state, so a regression would go unnoticed.

The main-form fixture already drives the window through a scripted UI: queued Yes/No answers, queued picker results, a pending-input hook that fires while long work is running, and a `runLottnDialog` hook for the scheduling dialog. The existing tests use these for the scheduling dialog checks and a whole-season start. Nothing yet goes through cancellation, bulk deletion, the export and backup pickers, or the data-directory button. I want tests for each, written against what the user sees rather than against internals.

Cancelling a scheduling run is the most delicate. I let the dialog set `edUtfil` to a file in the test directory and press `okButton`. Then I use `onPendingInput` to wait a few updates so the run is under way. After that I search the progress windows from depth 3 down to 0 for one with a cancel button and click it once, guarded by a flag. At that moment the form should be disabled, and I assert it there because that is the only point where the test can see it. Afterwards I check that the button was really pressed, so the test cannot pass trivially. I also check that no `.lot` file exists, that `spelfrdela1` is unchecked, that `OpenProgressWindows()` is zero, that the form is enabled again and that `QApplication::overrideCursor()` is null. I clear the hook after the trigger so it cannot leak into later steps.

For "raderaallamedl" I check both branches. A single No must leave things alone, so `tbResultat` stays enabled. Then I queue three Yes answers, which is what the confirmation chain takes on the demo. After that the data panel should read the competition name followed by "<inga lag inmatade>", `tbResultat` and the delete command itself should be disabled, and `tbLag` should stay enabled so teams can be entered again. That pins down that the state refresh happens and not just the deletion.

The export test picks a path without an extension for `lag1` and expects the `.lgw` default to be added. Then it cancels the picker for `freningen1`, and the remembered `lastExchangePath` must still be the team file. That shows a cancelled pick writes nothing and changes no config. The backup picks an existing folder and clicks `tbKopiera`. I only require at least four regular files there, because the exact set of data files probably depends on the demo and I don't want the test to break when that set grows. I also check that the data panel shows the competition again, since a backup probably closes the files while it copies.

For the data directory I create one competition and open it with `v00`. Then I pick an empty folder given with a trailing slash. The panel should say "<datafiler saknas>", and both `sbDataDir` and the stored `dataDir` should hold the path without the slash, which pins down that normalisation. `vlj1` should be disabled. A cancelled pick must leave the directory unchanged. Picking the original data folder again should bring back "CUP 1" in `v00` and enable `vlj1`, so the round trip reloads the list properly.

These tests only go through existing controls and fixture helpers (`trigger`, `click`, `enabled`, `dataPanel`, `control`). I expect no changes elsewhere for them, though if any assertion fails it points at real behaviour to fix rather than at the test. I keep every path under `m_dir` so each test leaves nothing behind.